The phone-range test for /g/ no longer matches the speech synthesizer. Its voice onset time is now meant to be 22 ms, but the comment still cites 25 ms. The test also requires G's measured VOT to fall between 20 and 25 ms, so a correct 22 ms value can fail on small measurement shifts. The comment and the bounds should follow the phone table again.

The test in SayMeasure, PhonesLandInPublishedRanges checks measured acoustic values against published ranges. For VOT, the comment says each stop falls within 5 ms of the phone table's value, with the voiced ones under 25 ms. Most rows follow that pattern: B is 15 with bounds 0.010 to 0.020, and D is 21 with bounds 0.016 to 0.026. G is the exception. Its comment gives 25 ms and its row runs from 0.020 to 0.025, because the upper bound is capped by the under-25 rule. The phone table probably now uses 22 ms for /g/, so the comment and the bounds are out of date.

I'll change the comment's g value to 22 and put G's lower bound at 0.017, which is 22 minus 5 ms, the same rule the other stops use. The upper bound stays at 0.025. The "+5" rule would give 0.027, but the voiced-under-25 rule still takes priority. The note about Zue's 30 to 38 ms being held to a short lag still applies. I should check that the phone table really says 22 ms so the test pins that value down, and that the other VOT rows are unaffected.